User passwords are still written as a plain MD5 digest whenever someone types a new one in the user maintenance form. They should be stored in a salted form instead, while stored values nobody touches stay exactly as they are and keep working at login.

Right now `antesDeGuardar` compares the editor's text with `contrasenaRecordada_`. Only when they differ does it overwrite `contrasena`, with `calcularMD5(text).toLower()`. The same MD5 call appears in the admin `crearUsuario` order, and `autenticarUsuario` checks passwords by comparing the upper-cased stored value with `calcularMD5`. If I change only the form, the login check can no longer match what the form writes. So I put the hashing and the checking in one shared header, `ClaveUsuario.h`. The form and the admin order call `resumirContrasena` to hash, and the login calls `contrasenaCoincide` to compare. That is better than patching each MD5 call on its own.

The untouched-field rule stays as it is. An old MD5 value in a row nobody edits is left alone, and the login can replace it with the salted form later. A cleared field is still hashed, as the empty text with a salt, rather than saved blank. The form test should check three things. The untouched case keeps the old lowercase MD5. A typed value is not in the old format (`resumenAntiguo` is false). That value matches the typed password and does not match "vieja".